Two test sources each carry their own private copy of the code that simulates a user clicking an item in a list-view. The copies have already drifted: one runs the message loop afterwards and one does not. One of them also explains why the mouse-up is queued before the mouse-down, and the other does not. There should be a single shared way to click a list item from tests, so the fiddly message ordering lives in one place.

Right now this test file has a local ClickItem taking a kovalin::TListView. It asks LVM_GETITEMRECT for the LVIR_LABEL rectangle and picks a point 3 pixels inside the left edge, vertically centred. It posts WM_LBUTTONUP, then sends WM_LBUTTONDOWN, because the list-view waits for the release to decide whether the press is a click or a drag. It finishes with RunUntilIdle. The timing program has a near-identical copy without that final RunUntilIdle, since it wants to measure what happens after the click itself. I'll move one version into the testsupport window driver as ClickListItem(HWND, int). It takes a raw handle so it doesn't depend on kovalin types, includes commctrl.h for the list-view messages, and leaves the resulting messages pending.

Because the timing program needs the non-draining behaviour, the shared helper must not pump. The Select fixture method here then calls RunUntilIdle itself. Both callers switch over, and the local copies go away. The existing selection tests, such as the ButtonsEnabled checks after Select, should keep passing unchanged. That shows the click still selects the item.